The C++ sources do not follow one formatting style. Access specifiers such as public and private sit flush with the class keyword in some files and are indented in others. Long declarations and call expressions run past the line width the rest of the code keeps to. In this test-support file the platform includes are also out of alphabetical order. I want the whole tree brought to one consistent layout, the way the project's formatter would produce it, with no change in behaviour. Then formatting noise stops showing up in reviews of real changes.

Today this test-helper file declares its fakes (FakeAlerts, RecordingWorkspace, FakeClock, FakeFolders, FakePanels, MemorySettings, FixedResources, FailingEngineLauncher and its nested Process) with `public:` and `private:` at column zero of the class body. The platform includes list Resources.h and Settings.h ahead of Platform.h and the Posix headers. Two constructs overflow the line: the `chooseFolder` override in FakePanels, and the FakeFolders construction in TestPlatform's initialiser list. Nothing about this is wrong functionally, but it does not match the layout I want everywhere.

The cause is simply that no formatting rules were applied uniformly. So the fix is to apply one set: access modifiers indented by two relative to the class keyword, a narrower column limit that forces wrapping, and sorted include blocks. Nested classes follow suit, which puts Process's specifiers at six spaces.

I could hand-edit only the offending spots in this file. But the same patterns appear in the view-model sources, the Panels interface, and the fault tests (SmallMount, FaultsTest's `private slots:`). Doing it piecemeal would leave the tree inconsistent again. I'd rather reformat the whole tree in one pass so later diffs stay clean. The interface's `chooseFolder` declaration wraps the same way as the override, which keeps them visually matched.

On edge cases, `private slots:` in a Q_OBJECT class has to be treated like any other access specifier, and Qt's moc still has to accept it. Indentation doesn't affect moc, but I'd confirm the build. Reordering includes is only harmless if every header is self-contained. Moving Resources.h and Settings.h after the Posix headers could expose a hidden dependency, so that needs checking by compiling. Wrapped string literals must stay split only at existing concatenation points or between adjacent literals, so the message text stays identical. An example is the QSKIP reason in the fault test, which now becomes two adjacent literals.

The other sources that share these patterns get the same treatment in this pass. They are the recovery view model's lambdas and alert strings, the Walk visitor, the Panels header and the faults test. Ideally a formatter configuration file is checked in so the style is reproducible, though I still need to look at whether one exists yet.

For testing, no new test is needed. The bar is that everything compiles and the existing suites pass unchanged, since behaviour must not move. A useful extra check is that running the formatter again produces no further edits. If CI can run a format check, that pins the style going forward.